The web page does less than the desktop application. Users can see their calls and edit contacts in the browser, but they cannot see or change the block list, and they cannot import or export the contact book. For that they must go back to the desktop. The web page should do all three, through the same rules and with the same refusal messages as the desktop. Numbers should be normalised the same way, notes checked the same way, and imports should offer a dry run and report a summary. Changes should require the session token, and oversized uploads should be turned away.

Right now `WebApi::route` answers the call pages, contacts, login and events. Any other path falls through to a 404 `notFound`. The web tests cover that route table and a fixture-driven contact save, which goes through the client protocol's code. Nothing exercises a block list or a contact book over HTTP, because nothing serves them.

The web layer already reaches desktop behaviour through `WebSeams`, a struct of functions, and I want to keep that shape. I will add seams for:
- listing block entries,
- adding an entry,
- removing an entry,
- running an import.

The add and remove seams return a refusal text, empty on success, so the web answer carries the desktop's wording unchanged. Re-validating numbers and notes inside `WebApi` would be simpler to write, but the two sides would drift apart.

`Service::Parts` wires the seams to `service.addBlockEntry`, `service.removeBlockEntry` and `ContactImport`, using the configured country code. As after File > Import, a real import that did not fail emits `recentCallsChanged`. A dry run does not emit it. Export needs no seam: it only reads the database, so `WebApi` can call the export code directly and send vCard or CSV as an attachment with `no-store`.

To keep `route` readable, the new paths go into one helper that returns an optional answer. It returns nothing when the path is not one of its own, and `route` then still gives the 404. Wrong methods get method-not-allowed with the allowed list.

The web side needs the entry type, so the block entry header moves from the queries folder to the call folder. The existing includes of it then need updating.

Several edge cases matter:
- A body that is not a JSON object gets a 400.
- A note such as `x;y` must be refused with exactly `BlockList::noteProblem("x;y")`. The test therefore includes the block list header so it compares against the source of that text rather than a copy.
- Removing `99` must answer "99 is not on the block list".
- `+45 22 33 44 55` should come back listed as `22334455`. I expect this depends on the fixture's country code, so I should confirm that before relying on it.
- A file that is not a vCard must produce a non-empty `failure`.

Three checks belong in the route table:
- An unauthenticated POST to the block list gets 403 with the token error.
- An import body of 64 KiB plus one byte gets 413 `tooLarge`.
- A CSV export gets 200 with a `Content-Disposition: attachment` header.

The token and size limits probably come from the existing request handling rather than from the new code, but that still needs a look.

A separate test should walk through the whole flow:
- Add an entry, try a bad note, and remove a number that is not listed.
- List the entries and check the normalised number and note.
- Remove the entry and see an empty list.
- Dry-run a one-card import. It should report one added, end its text with "Dry run: nothing was changed." and fire no signal.
- Import the card for real. It should report "Added 1, updated 0, unchanged 0, refused 0." and fire the signal once.
- Export as vCard and check that it contains the imported name.